When a table repair rebuilds its indexes and two live records share a unique key, the record that loses is simply whichever comes later in physical order. That can throw away an intact record in favour of an undeleted one or one whose checksum was wrong. Duplicates should instead cost the record least likely to be sound.

Right now RebuildIndexes walks slots 1 to FSlots once and calls RebuildRecordKeys for each live slot. Per the new comment, when a duplicate key turns up, the record taken later is deleted, so physical position alone decides who survives. CheckRecord already knows two ways a record is doubtful. In one it resurrects a record and sets RECORD_VALID with the original number. In the other it reports a bad checksum and rewrites the hash. But neither fact is kept. I'll record a rank per slot in FRank, sized FSlots + 1 like FLive, and reset it to intact in RepairRecords. CheckRecord sets recovered on resurrection, and suspect on a hash mismatch. Since the hash check comes later, a record that is both recovered and bad-hashed ends up suspect, which is the right ordering.

Rather than sorting the slots, I'll make three passes over the slots, one per rank, with physical order kept inside each pass. Progress then has to count slots visited across all passes, with StepProgress(++done, FSlots) inside the rank filter, so it still reaches FSlots exactly once per slot. Tests should pin down three things: an intact record beats an earlier recovered duplicate, a recovered record beats a suspect one, and ties within a rank still go to physical order.